When the launched application opens a sheet or dialog over its main window, the window watcher's samples miss it. They only show the window's own contents, not what a user actually sees there. Samples should reflect the screen where the window lies, including anything stacked over it, so the measurements match what the user sees.

Right now `sample` asks for the window's geometry and then issues one `xcb_get_image` per row against the window itself. The rows sit at y = (row + 0.5) × height / rowCount, x = 0, full width, one pixel tall. Reading a window's drawable gives its own contents, so a transient window stacked above it, such as a sheet or a dialog, never shows up in the frame. I want to read the same rectangle from the root window instead. To do that I translate the window's origin to root coordinates with `xcb_translate_coordinates`, then offset each row's x and y by `dst_x` and `dst_y`.

If the translation fails, the function returns the empty frame, the same as a missing geometry. The comments on the class and on `sample` need rewording so they say "where the window lies". The remaining edits are line-wrapping only. A few things still need a look. A window that extends partly off screen may make `GetImage` on root fail, because the rectangle would lie outside the root's bounds. The `int16_t` cast on y should be checked for large offsets. A test should pin down that an overlapping window's pixels appear in the sample.